When a week is written out, any day that has no section in the plan layout gets a heading such as "## Monday 2024-…" placed next to its neighbouring days. The placement itself is right. The code that finds the spot is hard to read, though, and that makes it easy to break. Make it plain to follow, keep every heading landing exactly where it lands today, and avoid walking the section list several times for each day.

In `Markdown::encodeWeek`, each of the seven days `i` first checks with `std::any_of` whether a Place section with index `i` already exists. If not, it builds the heading and chooses a position. That position is just after the last Place section with a smaller index, found by a reverse `find_if` and turned into a forward position with `crend() - earlier`. Failing that, it is just before the first Place section with a larger index. Failing both, it is the end of the list. Every test goes through an `isDay` lambda that takes another lambda, so the reader has to unwrap two layers to see a simple comparison. The reverse-iterator subtraction is an off-by-one trap: it gives the position one past the match, which is what we want, but that is far from obvious.

I'll fold the three scans into one forward pass over `sections` per day. The pass skips anything that is not `Kind::Place`. It records whether day `i` is present, sets `afterEarlier` to `k + 1` every time it sees a smaller index (so the last one wins), and keeps only the first `k` with a larger index as `beforeLater`. The insert then falls back from `afterEarlier` to `beforeLater` to `sections.size()`. This matches the old priority exactly, including when non-Place sections sit between days or when existing days are out of order. Tests should cover layouts missing leading, middle and trailing days, layouts with days out of order, and interleaved non-day sections, and check that the encoded output is unchanged. The fuzz round-trip checks should keep passing as well.